The report manager module keeps paging and filter state and a finish handler that it never really uses. The handler throws away the returned reports and only records a total page count. This dead code makes the class harder to read and pulls needless includes into its header, so it should go without changing what the module requests.

Right now the constructor sets m_currentPage to 1 and calls getReportList with m_pageSize and the two filter strings. refreshReportList does the same. getReportList creates an HttpReportList, connects its signal_qureryReportFinish to slot_qureryReportFinish, and calls queryReport. The slot marks the list and patient name Q_UNUSED. It only stores nTotlePage into m_totalPages when the answer succeeded and matches m_currentPage. I expect m_totalPages is read nowhere, and that m_patientNameFilter and m_dateFilter are never assigned, so they always pass empty strings. I still need to confirm both before deleting them.

My plan is to put the request directly into refreshReportList. It will pass m_pageSize, m_currentPage and empty strings, and the constructor will call refreshReportList instead of repeating that logic. That removes getReportList, the slot, m_totalPages and the filter members. With them gone, the header no longer needs QList, QString or DB/ReportData.h. Any file that depended on those includes coming through this header has to include them itself, so the build must be checked. A test should pin down that constructing the module still sends exactly one report-list query for page 1 with the computed page size and empty filters.